The projection results are written two ways: as JSON objects, and straight into the response text by the project writer. Each way spells out the same records on its own: a benefit's eight liability figures, then "id" and "eligibleExitCohorts", and a participant's warnings in their fixed order. Nothing ties the two together, so a renamed member, a reordered one or a new warning can land in one form and not the other, and the response then differs from the objects. I want each record's members and warnings defined once, so both forms always agree.

Today write_liabilities loops over figures_of(totals) and appends each figure under liability_figure_names. benefit_result takes that object and appends "id" and "eligibleExitCohorts". participant_object pushes the unextinguished-exposure warning, then table_fallback_warning(count) when the count is above zero. Separately, the project writer's write_figures builds a static table of `"name":` heads from the same name array, rejects non-finite figures and writes the numbers into its text buffer. The writer's benefit and warning output probably repeats the rest by hand as well. The shared name array covers only the figures. The order of the benefit's extra members and of the warnings is written twice.

I'll describe each record once as a template emitter over a sink. emit_liability_members, emit_benefit_members and emit_warnings will call number, text, integer, or text and count_text, in record order. A JSON sink appends to an object_t whose keys are known to be distinct. The writer gets its own member and warning sinks. I'm not serialising the json objects for the text path, because the writer exists to skip that work. A virtual interface would cost a dispatch per member on a hot path. Templates cost nothing, and they let the text sink take literal arrays so each size is known at compile time. The JSON warning sink can ignore head and tail and call table_fallback_warning(count).

That split is the edge I most need to watch. The text form writes head, count and tail directly, so table_fallback_warning must produce exactly that concatenation. The text sink's head() has to put a comma before every member but the first, and it may only take plain, short names, so I'll assert that. Non-finite figures still fail on the text path. The JSON path stores whatever the double is, as it does now. benefit_result will reserve 10 members, eight figures plus two. participant_object will fill its warnings through json_warning_sink.

Tests should check that both forms give byte-identical text for a benefit result, in the order figures, "id", "eligibleExitCohorts". They should also cover warnings with neither, either and both present, including a fallback count of exactly zero and a large one. The object from write_liabilities must keep its members and order unchanged.